Saving images under a name ending in ".jpeg" (in any case, for example "tiles.jpeg" or "TILE.JPEG") writes a bitmap instead of a JPEG. Only ".jpg" is treated as JPEG today. Users who type the common four-letter extension get a file whose contents don't match its name, and the quality prompt never appears. Such names should produce real JPEGs. Names that mention neither JPEG spelling nor PNG should still be saved as bitmaps.

FormatForName upper-cases the name and runs substring tests. A ".JPG" hit means Jpeg, otherwise a ".PNG" hit means Png, otherwise it falls through to Bitmap. ".JPEG" doesn't contain ".JPG", so "tiles.jpeg" becomes a bitmap. Several tests currently pin that as expected: the viewer's save-all bitmap test uses "tiles.jpeg", the single-save format case expects Bitmap for "sunset.jpeg", and the path case for "tile.jpeg" has 0. I'll add ".JPEG" as a second substring to the JPEG check. The alternative would be parsing the real extension, but that would change existing behaviour that relies on substring matching, such as "my.jpg.pictures" counting as JPEG. Keeping the JPEG test ahead of PNG means "x.png.jpeg" comes out as JPEG, the same way "x.png.jpg" does. The header comment should state both spellings and the order.

The existing "neither" tests need a name that is truly neither, and "tiles.jpe" / "sunset.jpe" works. In the viewer test I'll also check that the written file starts with "BM", so the test proves a bitmap was written and not just that the name was kept. New cases cover lower- and upper-case ".jpeg" numbering in save-all, single saves writing JPEG for ".jpeg", ".JPEG" and "x.png.jpeg", and nonzero values for the jpeg path cases, probably the quality passed through. Callers of FormatForName elsewhere probably need a quick look too.